When the machine sleeps or the clock jumps, reservations that come due in between are not handled well. Entries that are passed over for being too late should be journalled and the user told once, with a single notice covering them all. Other code outside the notices module also needs a way to write journal lines and raise desktop notifications. Without this, missed recordings go unnoticed.

Today the notices header gives other code entry points for the due entries, for the status text and for a check asked for from the status icon's menu. JournalStart already writes 未実行 lines for entries missed while the program was down. A new sleep/wake module has to react after resume and after clock jumps, and it needs to journal its own events and raise notifications. I'd rather give it small wrappers, JournalEvent and Notify, than expose NoticesRuntime. Both do nothing when noticesRuntime is null, which keeps the "notices off" rule in one place.

Entries dropped by the late limit get TellPassedOver. It writes one 未実行 line per entry, marked [L], and sends one notification that caps the list at MissedShownInNotice and states LateLimit. An empty list must send nothing. Tests should cover these cases: the late limit after resume, an entry run late because of another run still running, and a clock set back. The last case relists the entries and must write a 訂正 line when an entry already journalled as 未実行 does run.